A single-line box such as the application name or the team name accepts a paste of several lines, and that text goes into the notes exactly as pasted. One broken value can cut the NFO frame, split a line in a saved project, or put a line break into a file or archive name. The wanted behaviour is that every break in a one-line value (CR LF, a lone CR or a lone LF) becomes one space wherever the value is used. Memo fields keep their breaks. Both the Qt and the Win32 windows need this.

Right now ReleaseSession passes the record from the window through unchanged. RenderPreview renders each field as given, SaveProject writes it, NamedRecord and ReleaseFileNameFor build names from it, PickReleaseType reads it, and Save takes the suffix as it is. A QLineEdit will hold a pasted "\r\n" or "\n" without complaint, so a field can carry several lines into the template and break the frame of every line after it.

I want the fix in the core and not in each window. The Qt and Win32 windows and the CLI all call the same session methods, so filtering paste in a QLineEdit would miss the other routes. I'll add OneLineValue, which turns each break into one space and counts CR LF as a single break, and WithOneLineValues, which applies it to every one-line field and leaves the memos alone. Every command entry point will go through one of them. That also covers values from a project file and from the CLI.

The Qt test needs to show that the box itself keeps the break after a real paste through the clipboard. If it didn't, the test would prove nothing about the core. After a preview, the NFO bytes should equal what RenderTemplate gives for the record with spaces in place of the breaks, and they should contain "Sample Editor" and "Northern Lights". One field gets CR LF and the other a bare LF, so both kinds are covered here. The session test loops over all three break kinds on every route.